Screen-reader users get too little from the practice window. After an answer, the verdict and the next exercise are not read as one message. A repeated exercise sounds like a new one, although sighted users see it marked in amber. When a row of the table is chosen or cleared from the keyboard, focus jumps to the answer box without confirming what happened. The reader should say "richtig" or "falsch", then mark a repeat with "noch einmal:", then read the exercise. A row choice should be confirmed as focus arrives, and the note should go away once the user types.

Today the form builds the spoken exercise from the label's caption with SpokenExercise. It puts that text on lbAufgabe's accessible name and on tbErgebnis's description, and hands it to announcer_->Exercise. The verdict goes out on its own through Verdict. On a wrong answer, the focus moves to the answer box before the exercise is announced. Nothing tells the reader that an amber exercise is a repeat. Nothing confirms a row chosen from the grid: the user presses Space, focus lands in the answer box, and only the bare exercise is read.

I want one rule. Whatever is said before the exercise (the verdict, "Reihe 7 gewählt", "Auswahl aufgehoben") is joined to it with ". " and becomes the answer box's accessible name. It is set before the focus moves, so the reader speaks it as the focus arrives. A repeat gets "noch einmal: " in front of the exercise. The first keystroke reduces the name to the plain exercise, so a user reviewing the box hears only what is still relevant.

Putting this in the name, not the description, keeps it in the text the reader speaks first on focus. The Announcer needs the label and the answer box to do this. The three separate accessibility installers in this test's initTestCase collapse into a single InstallAccessibility call, so tests and the application cannot drift apart.

The tests should pin three things. After a right answer leads to a repeat, Said() should be exactly "richtig. noch einmal: 6 mal 7 gleich". After Space on a row cell, the answer box name should be "Reihe 7 gewählt. 3 mal 7 gleich", and after typing "2" it should be "3 mal 7 gleich". After clearing the selection, the name should start with "Auswahl aufgehoben. ". I only check the prefix there, because the exercise that follows is not fixed at that point. The view fixture probably needs Said() and AnswerName() helpers, which I still have to check or add.